Two of the logger benchmarks, the full repaint and the bare-segments one, time only the benchmark thread's CPU. Qt may split the painting across its own worker threads, so that time leaves work out and becomes unreliable on a busy machine. Their CPU figures should cover the whole process, and the file's header should say so.

Today LoggerRepaint/Full and BareSegments/Logger are registered with only a name and a millisecond unit. That means Google Benchmark's CPU column counts the main thread alone. Qt's raster engine can probably hand big fills and image copies to worker threads, so any work done there drops out of the CPU figure. Wall time could stand in, but on a loaded machine it is noisy. The realtime benchmarks are moving to process CPU time at the same time and say CPU is the column to compare, so the logger ones should match.

I'll add MeasureProcessCPUTime() to exactly these two registrations. They are the two the header compares: the target says the repaint should take at most a quarter of the bare segments. Zoom99 and the LoggerLoad benchmarks stay as they are. The header comment gets a sentence saying both measure the whole process's CPU time, worker threads included. Nothing new needs testing; the check is that the two benchmarks still run and report CPU on the process basis, so the quarter ratio is read from like figures.